Several revset test files each carry their own identical copy of the small variadic helper that builds a resolved-expression node from a kind and its children. I want a single shared definition that all those tests use, so the copies cannot drift apart and new tests don't paste it again.

Right now this predicate test file defines a local template `node` taking an `RE::Kind` and any number of `RE::Ptr` children. It pushes the children into a vector and calls `RE::make`. The same body sits in the graph-iterator test, the random-graph comparison test and the git-backed engine test. I'll move it into one testing header under the `testing` namespace. Each file includes it and pulls the name in with `using testing::node;`, so every existing call stays untouched. That is easier than rewriting call sites with a qualifier.

Once the header lands, helpers that several of these files might later see together could clash. So the random-graph test's two-argument `id_of` probably should become `salted_id`, which keeps it apart from the graph-iterator test's one-argument `id_of`. The segment test's `cid` probably should become `hex_id`, though I should check whether that rename is really needed. There is no new behaviour, so the tests only need to compile and pass as before.